Tests across the suite seed the stock table by writing raw insert statements with hand-matched column lists and value lists. Each one restates the schema, so it is easy to get wrong and noisy to read. Seeding a stock row should take one readable, shared call in every test.

In this grid test fixture, SetUp loops 47 times and runs a raw insert into [销售库存] through t->db().exec. The insert names five columns: code, name, department, stock total and sale price. Other tests do the same with their own column subsets, and some use insertReturning to get the ID back. The bracketed Chinese column names are repeated everywhere, and the placeholders have to line up with the list by position. One mismatch quietly puts a value in the wrong column. A shared test-support builder, constructed from the item code with one named setter per field and an insert(db) that returns the new ID, puts the column knowledge in one place.

I'm not adding a per-file helper like the addItem helpers some files already have, because each of those would still repeat the SQL. The values here must stay exactly as they are: the code is zero-padded from (i*7)%47, the name comes from i, the department cycles through the three entries, stock is i%5 minus 1.5 (so some rows are negative), and price is 10.25+i. The rows have to come out unchanged so the existing grid and print assertions keep passing on every engine parameter. The include for the new header also needs adding.